Every test that needs a fresh database currently rebuilds it from the SQL scripts with isql. That takes seconds each time, so the test suites run far slower than they should. Each test should still start from a clean database, with or without the demo data, but without paying the full build cost every time. Faster tests keep the feedback loop short.

Right now createDatabase makes the folder, deletes any old termaro.fdb, runs isql on create.sql and, when withDemo is set, runs demo.sql through runSqlScript. Every test that calls it pays for that whole build. Running the scripts is the slow part, and the result depends only on withDemo. So each test program can build each variant once in a QTemporaryDir kept in a function-local static and then copy that file into the test's folder. I am choosing to copy a file rather than reuse one shared database, because tests insert and delete rows and need to stay isolated. A copy gives each test a clean start, just as a rebuild does.

There are a few edge cases. QFile::copy fails if the target exists, so the removal must still happen first. If the copy fails, I throw a std::runtime_error that names the target path, so the failure is not silent. The copied file may keep restrictive permissions, and the database server probably needs read and write access through its group, so I set owner and group read/write explicitly. The static temp dirs are removed when the program exits. The templates are built lazily, so a program that only ever needs one variant never builds the other. Other tests that depended on the old per-test setup should probably be checked. A test should confirm that two tests in one program each see a clean database, not each other's writes, and that the demo variant still contains the demo data.